The record-saving code reports failure in several inconsistent ways. Loading and atomic writes return something that is empty on success. The patient-ID check does the same. The file lock returns its own Outcome enum and keeps the error text in a member. Callers and tests have to remember which convention applies where. A single way to report success or an error with its message is wanted, including a distinguishable "busy, try again later" case. This test file needs to follow that convention.

Today `loadPatientRecords` returns a value that tests check with ASSERT_FALSE, so falsy means success. `RecordFileLock::acquire` returns `RecordFileLock::Outcome` (Acquired, Busy, Failed) and stores the failure text in `error_`. The lock's busy case carries no message at all, so each caller has to compose its own. I'm moving these onto one `Status` type: `ok()` on success, or an `Error` with `message()` and a kind. The busy case becomes an `Error` of kind `Busy` whose message tells the user to save again later. Keeping the enum beside a status type would leave two sources of truth.

In this concurrency test the helper that checks no record is lost now asserts `loadPatientRecords(...).ok()`. The final check that the lock is free after both savers finish now asserts `acquire(...).ok()` with a zero wait. It no longer compares against `Outcome::Acquired`. The other test files that use `writeFileAtomic` and `checkPatientId` need the same rewrite. Every caller that reads `error_` or switches on Outcome still needs a look so it can branch on the error kind instead.